In the demo company, the Import Columns dialog does not offer every linked view under "Linked Views". Some links between bases, such as an order line's product or a customer's orders, have no import source, so users cannot pull a linked view's columns into a view. Every link should be offered, each with its linked base's full column list. An imported column should then show the linked row's value. Where a link leads to many rows, it should show the first row by id. Older demos should gain the missing sources through create-demo --if-missing.

Today the Linked Views lookup in frmImportColumn offers only the links that have an import source row behind them. In the demo, probably only a couple of links have one, the orders' customer and the invoices' order. So a right click on a row can reach linked views that the import dialog never offers. The data side is being fixed elsewhere: every base relationship gets a source, Ld_ImportColumn handles links to many rows and two relation columns, and create-demo --if-missing fills in older demos. What this file needs is proof from the user's side. That means proof that the dialog offers the right entries, that each lists its columns, and that an import reaches the view's output.

The first test walks every demo view that has links. For the Customers view that is kCustomers, whose expected entries are Invoices, Orders and Orders by Sales Rep. It also covers views 4 to 7, kOrdersByRep and kCustomerReport. For each view it opens Import Columns from the customize dialog. It checks that "Linked Views" is the default source, empties the lookup's text so the whole list shows, and collects every offered entry. For each entry it chooses the entry and compares the Available Columns count with the number of LdBaseColumns rows for that entry's FKViewID base. I count columns from the database rather than hard-coding them, so the test follows the demo data. The check also treats an empty list as a failure, so a count of zero cannot slip through. This relies on nothing having been imported yet in the fixture, since the list leaves out columns already imported. Before each choice I empty the lookup's text again, because choosing an entry narrows the list.

The second test imports through OK and then runs the view. It covers two kinds of link. One is a one-row link: Order Lines (view 5) takes Products' Category, which should be named "Product Category" and "ProductCategory". The other is a many-row link: Customers takes Orders' Order Number. There the dialog's names, "First Order Order Number" and "FirstOrderOrderNumber", tell the user they get the first order. The names come from the dialog itself, so I assert them before clicking OK. After OK, the new column must be selected in the pick list. I then add it with cmdQuickAddList, save, and confirm ViewRuns.

For the values, I don't trust the view's own SQL as the oracle. I build each row's expected key and value from plain queries on the demo tables. For the first order, that means the order with the lowest OrderID for the customer. I compare the result with ID and the new column selected out of the view's stored SQLSelect and SQLFrom. Both sides are sorted, and I assert the result is non-empty so an empty view cannot pass.

Some cases belong to the procedure-level tests instead: aliases that clash between the linked and importing bases, links with two relation columns, and a product's first sale going through a join. The demo-data test covers the upgrade path for an older demo and keeps a company's own source that sits under a colliding id. I keep this file to what only the dialog can show.

I scope each case with SCOPED_TRACE on the view id and reset `shown`. I also check that no message boxes appeared, so a failure points at a view and not just the loop. In the first test, each view's customize dialog is unloaded at the end.